When a particular such as a SNILS passes its check but is written in an unusual form, the user is never told how it is customarily written. Both the checking run and a normal fill should report such notes. They should come after the findings and should not change the exit status, so that a valid value never counts as a failure.

Today RunCheck's report holds only values without a place and particulars that fail, and the status is kExitFilled only when that report is empty. ReportUnplaced returns the unplaced and failing lines together with the status that --strict makes of them. A new report kind for notes on passing particulars, kParticularNote, needs a place in both paths. The catch is that the present checks treat any line as a problem. In RunCheck, an empty report means success, and everyValuePlaced compares the report's size to the count of kParticular. Once notes appear in the report, both conditions have to subtract the notes, or a clean check would exit as found.

In ReportUnplaced I append the notes after the strict check has settled the status, so --strict never promotes a note into kExitUnplaced. The header comments on CheckResult and Unplaced need updating to say the notes come last and make no status. Tests should cover a check whose only findings are notes, which must return status 0 with a verdict that every value is placed. A strict fill with only notes must also stay at kExitFilled. Finally, notes must print after the failing lines.